After a period is settled, the rows carried forward in its place should hold no cost price, total cost or profit, because they move no goods. A carried row that keeps the cost or profit of the row it came from would distort cost and profit figures.

The settlement test already checks that, after settling, the books before equal the books after and the settled period is gone. It also runs a query on rows dated on or before kDate and expects it to find none. Nothing yet checks gl_cbj, gl_zcb or gl_lr on those carried rows. That matters more now, because average-cost edits become ledger rows whose amount the walk writes from the revaluation. A carried row could easily inherit the cost fields of the edit or sale it replaces.

I will add one more expectation beside the existing one, using the same joinRows helper and kDate bound. It selects g_sn, ck_sn, gl_cbj, gl_zcb and gl_lr from jxc_goodslist where gl_kdrq is on or before kDate and gl_cbj or gl_zcb is not null, or gl_lr is nonzero, and expects an empty list. Returning those columns makes a failure name the pair. The settlement code that builds carried rows probably needs a look, to confirm it clears these fields rather than copying them.